The installation journal tells callers that planning or saving failed by handing back an error string, where an empty string means success. Nearby code now reports failure by returning a bool and filling an optional reason, but the journal still uses the string style, so callers such as RecordedInstallation have to test for emptiness and convert. The journal's planning and saving should report failure the same way as the rest of the installation code: success or failure as the result, with the explanation written to an optional reason. Messages and behaviour should stay the same.

Right now InstallationJournal::plan hands back a QString. It is the translated "The path \"%1\" cannot be recorded." message when a path or new folder fails isRecordablePath, and otherwise whatever save returns. save in turn returns the string from writeInstallationRecord. An empty string means it worked. writeInstallationRecord is moving to a bool result with a QString *reason that comes before StepsToCome. The Uninstall code already calls it with no reason pointer and just tests the bool. So the journal's string-based signatures no longer line up with what they call or with what calls them.

I'll make plan and save return bool and take a QString *reason. Every early exit goes through failBecause from base/Failure.h. That helper probably writes the message when reason is non-null and returns false, the same way the record and uninstall code now use it. I'm not keeping the string return and adding a wrapper. That would leave two conventions living side by side, and the emptiness checks callers need are exactly what the rest of the code is dropping. The work done before any failure stays as it is. Entries are added to the index and createdFolders grows before save runs. The ranPatcher flag is merged with an OR and then restored after record.head is overwritten. One edge case: when a later path fails isRecordablePath, the changes already made to the record stay in memory, just as they do today.

For callers, RecordedInstallation::plan has to pass a local saveError into journal.plan and wrap it in its "Could not save the record of the installation: %1" message when plan fails. Any other callers of the journal's plan or save need the same check. A test should confirm three things: an unrecordable path makes plan return false with the path named in reason, a null reason doesn't crash, and a successful plan returns true with reason left untouched.